Clip thumbnails are meant to show the picture half a second into the clip, not its first frame, which is often black or a fade-in. Nothing checks this today, so a thumbnail taken from the wrong moment would go unnoticed. I want a check that the thumbnail really shows the picture at 0.5 s, so a regression to the first frame or a misplaced seek gets caught.

The existing ClipProbe tests check that `probe_clip_and_thumbnail` writes a thumbnail and records duration and metadata. They never look at what the thumbnail shows. A thumbnail of the first frame, or of whatever frame an imprecise seek lands on, would pass them. How the thumbnail step seeks still needs a look. A seek that snaps to the nearest keyframe is the likely way to go wrong. With libx264 and a short clip, the only keyframe is probably at the start, so such a seek would return frame 0.

I'll build a clip whose content tells the frames apart. Using lavfi, I make a 3-second, 30 fps, 640x360 black source, with a `drawbox` fill that turns white only between 0.4 s and 0.6 s. The first frame is black, and so is anything a bad seek finds outside that window. At 30 fps the window is a few frames wide, so a decoder that is off by one frame still passes. After probing, I decode the thumbnail at `thumb_path` to raw gray bytes with ffmpeg. I assert the byte count is 480×270, which also pins the thumbnail size. Then I require the mean luma to be above 200, which only a white picture meets, with a message naming the 0.5 s expectation. Averaging over the whole picture keeps scaling and compression noise from affecting the result.